The GPS bar mixes moments: it shows one second's position and speed next to satellite count, dilution and altitude left over from the previous second. It should show only what one complete receiver epoch reported, with every value coming from the same moment.

Today ParseNmeaSentence folds each valid sentence into the working fix, and the port publishes after every one. Whatever the bar reads is therefore a mix of the current epoch's RMC and the previous epoch's GSV data. To fix this, the NMEA layer needs to say where an epoch ends, so the port can keep a second copy of the fix that is taken only at those points. Receivers send RMC first and the GSV cycle last. So an RMC means the previous epoch ended before it, and the last message of the first signal's GSV cycle ends the epoch with it. The first-signal rule matters because a second signal or another constellation also sends GSV cycles, and those must decide nothing. If a receiver sends no GSV, the next RMC is still a boundary.

I keep this check separate from ParseNmeaSentence rather than adding a return value, because its return already reports whether the fix changed. Like the parser, it rejects a bad checksum first. It also needs at least five commas, a message total of one or more, and a message number equal to that total. That rules out "0,0" and "3,4" lines. On the port side, a Before boundary publishes only if a sentence was taken since the last epoch. The port also exposes a count of lines read so tests can wait on it. Tests should cover RMC, GGA, the first and last GSV of signal 1, signal 6, GLGSV, a padded GSV, a single-message cycle, a bad checksum and an empty line.